Rows that name a host and a TCP port get no real check today. The checker can only ping a host, so a row that points at a service port is judged only by whether the machine answers ping. A port row should instead be checked by one connection attempt. The attempt should report connected, refused, or no answer in time, so that the row shows whether the service itself is reachable.

Today PingChecker has only check(), which runs ping with "-c 1" inside a PingRun that wraps a QProcess, then reads the output with readPingRun. For a port row I want one try of norvex-probe, not an ICMP echo. So I am adding a checkPort override to PingChecker, plus an optional probe path in the constructor. When that path is empty, the checker uses the norvex-probe installed beside norvex. I am also adding readProbeRun, which reads the probe's exit status and output the same way readPingRun reads ping's. PingRun becomes generic: it takes the program and a reader function. It also moves from QProcess to ChildProcess with a kill-on-destroy policy, runs from the root folder, and decodes the wait status with WIFEXITED.

A start failure is still delivered after check() returns. The hard limit still applies. Tests should pin down three outcomes: an open loopback port is Answered, a bound-only port is refused, and a full backlog gives "no answer within a second". An unknown name should be CouldNotCheck, with the probe's "name not found" line as the detail. The Loopback test helper moves to a shared test header so that both test files can use it.